In the Manual Intensity dialog, the hint "Levels: 5 - Highest, 1 - Lowest" beside the level drop-down appears to get cut off, so users cannot read the whole range explanation. The full hint should be readable without making the dialog wider.

Right now the hint static sits on the same row as the "Level:" label and the drop-down. It starts at x 74 with a width of 90 dialog units, inside a group box that runs from x 7 to 169. That string is probably wider than 90 units in the dialog font, so its tail is clipped. Widening the static in place won't help, because it already reaches almost to the group box's right edge. Widening the whole dialog would also mean re-spacing the OK, Apply and Cancel buttons. Instead I'll put the hint on its own row below the drop-down, starting at x 14 with the same 148-unit width as the heading. That gives it the full interior of the group box.

To make room, I'll move the heading and the level row up a little and grow the group box from 48 to 50 units high, so it ends at y 54. That is still above the buttons at y 58, and the dialog size of 176×79 stays the same. The hint's bottom edge at 50 stays inside the box. The drop-down's 70-unit height is the open-list height, so it doesn't affect the row spacing. A test should check that every control's rectangle lies inside the group box and that none overlap the button row.